When the administrator's file is expanded, long variable values can make the result overflow its fixed buffer, which is twice the file size plus 100 bytes. The rest of the text is then silently dropped, so presets are lost. The expansion should always get the full room it needs, so nothing is cut.

Today MergeAdminText guesses the capacity as twice the file size plus 100 and hands it to VarExpander::Expand. Expand appends a piece only when it fits whole with the terminator, and stops at the first piece that does not. A command-line variable whose value is much longer than its reference can therefore end the expansion early, and the XML is truncated or fails to parse. I'd rather compute the exact need than enlarge the guess, because no fixed factor bounds the growth. So I move the loop into a private Run that writes within a capacity, or only counts when output is null. Expand wraps Run, and a public Measure calls Run with a null output and SIZE_MAX, then adds 1 for the terminator. Measure returns 0 for a null input, and the header needs stddef.h for size_t.

The caller then allocates Measure's result, refuses 0 or anything above 0x7FFFFFFF, since length is an int, and drops the size parameter. The comment in ReadAdminFile that cites the old sizing also needs fixing. A test should check that Measure equals the whole expansion plus one, including unset environment names and stray "%!" that come out literally. It should also check that Expand with that capacity yields the full text, that an empty input measures 1, and that a null input measures 0.